The WebSocket transport builds an OpenSSL client context for every connection, even for plain ws:// connections that never use TLS. Plain connections should not touch OpenSSL at all. Only wss:// should create a TLS context, and it should still verify the peer against the default trust paths.

`BasicWsTransport` holds an `asio::ssl::context tls_` member and builds it with `tls_client` in the constructor for every `Stream`. Only the `kTls` branch of `make_stream` uses it: that branch sets the default verify paths and `verify_peer`, then passes the context to the stream. The plain instantiation never uses it, but it still creates an OpenSSL context. That work is wasted, and it probably sets up OpenSSL state on threads that have no use for it, which matters now that the channel thread frees OpenSSL's per-thread state itself. I'll change the member to `std::optional<asio::ssl::context>` and emplace it only inside the `kTls` branch. I considered a `std::conditional_t` member type or a `unique_ptr`. The optional keeps the storage inline and keeps the change small.

Declaration order is what makes this work. `tls_` is declared before `ws_`, so the empty optional exists before `ws_(make_stream(io))` runs. On destruction, `ws_` goes first, so the context outlives the stream. I'll record that constraint in a comment next to the member. A test should show that a plain transport still opens and that a wss transport still connects with peer verification.